The control-cache cleanup has two faults. It follows junctions, symbolic links and mounted folders during its recursive search, so it can walk out of the cache or loop back into it without end. It also searches whatever path the registry gives, even an empty or relative one, which sweeps the current directory or drive. The search should stay inside the real cache tree.

Today the header describing the platform layer knows only the directory attribute bit. RecursiveFileSearch enters every non-hidden directory. The host layer follows links through stat, so a link to a directory looks like any other directory, and nothing tells a link apart. ActiveXRemover takes the registry text as is and searches it. I want the header to declare the reparse-point bit, with a static_assert against FILE_ATTRIBUTE_REPARSE_POINT, so the search can skip linked directories. A link to a file should still be listed, because deleting it removes only the link.

For the path check I want the layer to answer it as a pure query that makes no system call. Each layer can then apply its own rules: Windows and the recording fake use is_absolute_windows_path, and the host layer treats a leading "/" or "\" as absolute. Tests should pin down the attributes of a link, loops and links that lead outside the tree, and that empty, relative and "%CACHE%" values are rejected.